Several lines across the sources run past the project's line-width limit. One example is the long font-family lists in the font helper. These lines make diffs and side-by-side reviews harder to read. The sources should be reformatted to one consistent style, and behaviour should not change.

In the `font` helper, each `setFamilies` call passes four family names: the full-width Japanese name, the Latin MS name, and two Noto fallbacks. The line with the first three names runs long. The same kind of overflow shows up elsewhere: long `QVERIFY2` calls, an `addFrame` call whose first line runs long, a long `QStringList` initializer, and compact `case` labels that put the `return` on the same line. There are also stray double blank lines. The cause is just formatting that drifted from a narrower column limit. It is not a logic problem.

I'd rather rewrap everything in one formatting pass than fix single lines by hand, so the style stays consistent. The family order must stay exactly as it is, because it sets which font wins. Since only whitespace changes, the existing tests should still pass. No new test is needed beyond checking that the build still succeeds and the font fallback order is unchanged.